When the thumbnail pass cannot make a thumbnail, it fails silently. An extreme panorama, or a thumbnail that cannot be saved, keeps its "i.jpg" name even though no file exists, so the pages link to a missing picture. Every photograph left without a thumbnail should have no name, and the pass should report a readable reason for each one.

Today MakeOne sets names[index] to "i.jpg" as soon as the photo loads. It then returns without writing a file when ThumbnailSize gives a zero side, and the header says a failed save also keeps the name. An unreadable photo just returns with an empty name and no explanation. So the name means "loaded", not "has a file", and the caller can never learn why a thumbnail is missing. I want the name set only once the file is actually written, with the widths and heights still recorded for any loaded photo. ThumbnailSet also gets a problems list with one sentence per photograph that has no thumbnail, in photo order, each naming the path and the reason. The reason comes from the loader's refusal, a too-thin panorama with its pixel size, or the save error.

For the save, I plan to encode to memory and write the file myself so I can report the errno message, and remove a half-written file. Because MakeOne may run on several threads, I will have each call write its reason into its own per-index string and collect them in order afterwards. That keeps the problems ordered and avoids a shared vector. Photos never started after a stop request get no sentence. Tests should check that the name is "" with the size kept for a degenerate panorama and for an unwritable thumbs folder, that the problem sentences read as expected, and that the order is preserved. The page generator probably needs a look for how it handles an empty name.